On Linux desktops, the program's windows do not show its installed icon and are not linked to its menu entry. Taskbars and docks show a generic icon or group the windows badly. The running windows should carry the installed desktop entry's identity and themed icon, so the desktop matches them to the launcher.

Today main creates the application object (TApplication) and goes straight to ParseCommandLine. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland the compositor matches windows to launchers by app ID, which Qt takes from the desktop file name. With nothing set, that ID is probably derived from the binary, so it does not match the installed entry and the icon is lost. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS ID. I'll also set the window icon from the theme under the same name, so X11 and in-window icons work too.

Loading the icon by theme name uses the installed icon and avoids bundling a resource. The ID string has to match the installed .desktop file and icon names exactly, so the packaging files still need a check. One edge case is evaluation runs, which force the offscreen platform. These calls should be harmless there, but they only work if TApplication is a QGuiApplication or subclass, not a bare QCoreApplication, and that still needs confirming. A test could pin down QGuiApplication::desktopFileName() after startup.